The transmit-entry code works on one large shared state record, and the character being entered travels in a string field (`txChar`) that callers must fill before calling in. It also does its own ring-buffer bookkeeping inline and is full of bare character codes like 7, 10, 13, 20, 23 and 255. This makes the code hard to follow, test or reuse. I want the entry path to take the character directly, to work on clearly separated pieces of state, and to keep ring bookkeeping in one place. Everything the operator sees must behave exactly as it does now.

Right now every routine here takes a `Terminal&` and immediately grabs `t.st`, one record that mixes screen layout, operator settings, line modes, transmit cursor, send sources and the ring itself. `EnterTransmitCharacter` reads its input from `s.txChar[0]`. So `FeedFromSources` and `FeedFromKeyboard` each assign `txChar` first, and `FeedFromSources` even calls it with no character at all when a repetition is pending. The ring is handled by hand in `Store`. It writes `txColumns[slot]` and `txRing[slot]`, advances `txWriteIndex`, marks the following column -1 unless that slot is the read slot, and raises `txRingFull` once `Waiting(s) >= kFullMark`. `ClearTransmitBuffer` resets the indices and the flag separately.

The `txChar` field is the core problem: it is a hidden parameter. I will pass the byte as an argument and split out the repetition case into its own entry point. That way the "repeat pending" paths in `EnterTransmitCharacter` and `FeedFromSources` call it directly instead of faking an empty input. I considered keeping one function with an optional character. I chose a separate call instead, because it says plainly that a repeated code ignores any new input.

For state, I will read from distinct parts of the terminal:
- layout for window rows, colours and width
- settings for `noBell`, `qbMode`, `autoCr`, `lineLength`, `warnColumn`, `marsMode`, `bllfMode`
- line for `artMode`
- transmit for the cursor and entry flags
- sources for the file, message and type-ahead queues
- ring for the buffer

The small screen helpers (`CellAt`, `WriteCell`, `DrawCursor`) only need a `TextScreen` and the layout, plus the transmit cursor for `DrawCursor`. Giving them just those makes them testable without a whole terminal. The bare codes get names in the header, including the two window glyphs 20 and 23, so that `IsLineFeed` and the CR/LF mapping read as intent.

Moving the ring behind push, room, full and clear operations is where behaviour could slip. `Push` must keep several rules:
- The column is recorded before `MoveCursor`, and it is 0 for line feeds.
- The code is stored with 20 turned into 10 and 23 into 13.
- The slot after the newest entry is marked free unless it is the read slot. Otherwise a backspace could read an old column.
- The full flag is set at the same threshold.

`Room() < 2` still gates the automatic CR. Clearing must reset both indices and the full flag, which `ClearTransmitBuffer` and `ResetModes` relied on setting by hand.

Edge cases:
- In `FeedFromKeyboard`, an empty key with empty type-ahead enters nothing. This still holds by checking `next` for emptiness.
- The oldest type-ahead key must still go first.
- The message queue still consumes exactly one byte per call.
- A count of 0 after code 255 enters nothing.
- The LF right after a CR is still swallowed.
- A bell right after the QB apostrophe's added bell is still swallowed.

Other code follows from this. The header declarations change, and `AppendToSendQueue` now takes only the send sources, so its other callers need updating. `EraseLastEntered` and the ring reader probably touch the same indices and columns, and both need a look so they go through the ring too. `artMode` now lives on the line state, so something must copy the start values from settings.

Tests should drive typed sequences through and check both ring contents and window cells:
- a CR followed by LF
- a typed 20 or 23
- an apostrophe in QB mode
- a repeat with counts 0 and 3
- an auto-CR at the line length
- filling the ring to the full mark and checking that nothing more is entered
- a backspace right after clearing, to confirm no stale column is read